The two Sector routines that recolour the face corners touching a given grid vertex, one for the base colour and one for the overlay colour, are near-identical copies. Any fix to the op validation or the corner loop has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points, with their behaviour unchanged.

Right now updateCornerColours and updateCornerOverlayColours each return early unless op is between 0 and 3. Each then computes the vertex index as columns * row + column, widened to int64_t and truncated to uint32_t. Each walks every SectorFace, checks vertex[k] against that index for k from 0 to 2, and calls applyCornerOp on colour[k] or overlayColour[k]. The only differences are the array member and the value type, Vector3 versus Vector4. applyCornerOp is already a template on the colour type, so the remaining duplication is just the loop.

I will write a static helper templated on Colour and on the corner-array length. It takes a pointer-to-array-member, so one body serves both colour and overlayColour, and the loop bound comes from the array type rather than a hard-coded 3. I prefer this to a lambda or a boolean switch because the type stays checked: passing the wrong value type for a member fails to compile. Each public method then just computes the index and forwards. A test should pin down that both methods still ignore op values below 0 or above 3, change only the corners whose vertex matches, and leave the other colour array untouched.